Three report dialogs misbehave. Cancelling Page Setup still leaves the printer's page layout changed, so the report on it shifts position. The Print dialog offers a page range, page set and reverse order, yet the job always prints every page in order, so those choices are silently ignored. Pressing OK in the report font dialog without picking anything can replace the stored face, such as "Times New Roman", with whatever family it resolves to on this machine. Cancel should leave things untouched, the Print dialog should offer only what printing honours, and an unchanged OK should keep the face.

Right now CMainFrame opens all three dialogs itself and reaches into the session's fields. OnFilePageSetup takes the printer's page layout, switches it to inches, zeroes the minimum margins and writes the report margins into it. It then runs QPageSetupDialog, and on Cancel it simply returns. The printer has already been changed by then, and the report measures from the printable area, so every page moves even though the user backed out. The fix is to save the layout before touching it and put it back on Cancel. On OK I keep the current behaviour: the margins are read back in inches and rounded to thousandths, and the printer keeps the chosen paper and orientation. The report places its rectangle from the paper edges, so the printer's own margins can stay as the dialog left them.

The print path clears PrintSelection, PrintPageRange and PrintToFile and sets collation, but it then calls setMinMax(1, 1), which turns the page range back on. The print-range group is also shown whatever the options say, and the page set and reverse-order controls are always present. The job itself prints every page in order and honours none of those. I'll pass only PrintCollateCopies through setOptions and drop setMinMax. The remaining widgets still appear, so a small QPrintDialog subclass will hide them by object name ("gbPrintRange", "pageSetLabel", "pageSetCombo", "reverse") each time the dialog becomes visible. Lookup by name is fragile across Qt versions, so a missing child has to be skipped quietly rather than treated as an error.

For the font, the code builds a QFont from the stored face name (at most 31 characters), runs the dialog and stores chosen.family() unconditionally. When the stored face isn't installed, the dialog opens on the substitute, and OK writes the substitute's name back. I'll open the dialog on QFontInfo(face).family(), the family the face really resolves to. On OK the size is always taken, with the same truncation as before. The face is replaced only when the chosen family differs from the initial one. The point size still defaults to 10 when unset, and the weight is still forced to normal.

I'm moving all three dialogs into CReportSession as RunPageSetup, RunPrintDialog and RunFontDialog, each taking an owner widget. That gives the session its own margins and printer instead of having the frame poke at its fields, and it makes the logic testable. The font step is split into InitialReportFont and TakeReportFont so a test can apply a chosen font without a modal dialog.

CMainFrame's handlers shrink to calls into the session. OnFilePageSetup still rebuilds the report for preview only when RunPageSetup returns true, and OnFilePrint still calls PrintReport after a true return. The dialog includes move from the frame to the session file, and the header gains <QFont> plus forward declarations for QWidget and QPrintDialog. Any other callers that set these margins or the face directly still need a look.

For tests, I want to pin down the following. With InitialReportFont as the chosen font, TakeReportFont leaves "Times New Roman" as the face. A different family does replace the face, and the size is taken either way. For layout, the test helper should build PDF reports with a chosen paper size, orientation, face, size and margin. It should convert report rectangles to PDF points using the device's physical offset, so a test can check that the report rectangle sits at the chosen margin from the paper edges. Restoring the layout on Cancel and hiding the print controls need a dialog, so they are probably best checked by hand. Keeping a copy of the generated PDFs in an artifacts folder will help with that.